The main window is described twice: the Qt front end builds it from a Designer form, while the Windows front end builds it from its own control table. Each front end also keeps its own hand-written list of per-control handler methods that forward to the window logic. Every new control or event has to be added in several places, and the two front ends can drift apart. I want both front ends to build the window from one shared description and to pass every raw event to the logic by control name, so the window's wiring lives in one place.

Today the Qt TForm1 holds a std::unique_ptr<Ui::TForm1> from the generated ui_Unit1.h and calls setupUi on itself. Because a .ui font only has point sizes, ApplyDesignFonts then walks every child widget and turns the fontHeight dynamic property into pixel sizes. The header has one inline method per handler: FormCreate, FormActivate, FormCloseQuery, Edit1Change, Button1Click through Button11Click, StatusBar1DblClick, Help1Click and About1Click. Each one just calls the method of the same name on logic_. The Windows TForm1 does the same job differently. It reads Unit1Description.h, keeps a ClickHandler table that maps "Button1" to &WindowLogic::Button1Click, and so on, and picks Help1Click and About1Click by fixed menu item ids. So the same window is described in two ways and wired by hand in three places.

The cause is that the handlers are named per control on the logic side, so every front end has to repeat that list. I want the logic to take one entry point with the control's name and a WindowEvent, and to do the mapping itself. The window's shape should come from a shared WindowDescription.h. On Qt that means Controls() returns a reference to a plain Form1Widgets value, which BuildForm1(*this) fills in instead of setupUi. The constructor then raises ("Form1", WindowEvent::Create) instead of calling FormCreate. All the per-handler methods in the header collapse into a single Raise(control, event). The Windows side gets the same Raise, guarded by eventsOn_. Its menu commands index into MainWindowMenu().Items starting from kFirstMenuItemId, and the double-click on the status bar becomes Raise("StatusBar1", WindowEvent::DoubleClick).

I could keep the Ui::TForm1 path and only swap the handlers. That would leave Unit1.ui and the Windows table as two truths to keep in step, and it would keep the fontHeight workaround. With one description, ApplyDesignFonts can go. Pixel heights can probably be set when the widgets are built. The rule that the status bar and menu use the system font moves into SetUpControls. I also add a private Holder<Control>(SettingKey) template, probably to find the widget that holds a given setting from the description, rather than naming members one by one.

Edge cases to watch. Create used to run inside RunGuarded. Raise now calls the logic's entry point directly, so I still need to check that it guards the handler itself; otherwise an exception in Create would escape the constructor. On Qt, events are still connected only after logic_ exists. On Windows, eventsOn_ is now checked in Raise, so every event gets the gate that only the status bar double-click had before. A menu id outside the item list must do nothing, which the bounds check covers. On Windows the black caption colour now comes from the description's Font.Black, not from a test on GroupBox2. The RadioGroup CollectItems calls disappear on Qt, so the builder has to collect the radio items.

Beyond this header, the Qt source, the Windows header and source, WindowLogic, the build rules that generate ui_Unit1.h, and any tests that call Button7Click and similar methods all need updating. A test should check that raising each named event reaches the same logic behaviour the old handler did, including Create on construction. It should also check that an unknown name is ignored, and that the fonts built from the description match the old pixel heights, with the status bar and menu still on system fonts.